The live controller builds its own non-modal warning box, while the main window hard-wires a file dialog and modal warnings. That leaves tests no way to answer or record dialogs without a real window waiting for a user. All user-facing dialogs should be replaceable in one place.

Today LiveController::showMessageBox builds a QMessageBox itself. It is a Warning titled "Live log", parented to controls_.dialogParent, set to delete on close and made non-modal, and it is tracked in a QPointer so messageBoxOpen() can ask whether it is still visible. The main window separately wraps QFileDialog and QMessageBox::warning in lambdas. That makes three dialog paths, all tied to real widgets. I am moving all of them behind one Dialogs interface. The non-modal notice becomes showNotice/noticeOpen on QtDialogs, which keeps its own QPointer. With that, the controller no longer needs QMessageBox, QPointer, string_view or the dialogParent field in LiveControls.

The callers of showMessageBox, messageBoxOpen and messageBox() still need a look. They must be routed to the window's Dialogs instance, and the Latin-1 text conversion has to move with them. Tests should check, through the scripted implementation, that a notice is recorded, that noticeOpen stays true until the test clears it, and that live frames are still received while it is open.